The timeline screen tracks its current page as a bare integer. Page numbers like 0 or 6 are scattered through the controller and its tests, and an out-of-range value goes unnoticed. The selected page should be a named, typed page, so code and tests say which page they mean.

Today `TimeLineViewController` keeps `selectedPage` as an int starting at 0, and `selectPage(int)` takes a raw index. `PageCount` is 8 and `FileGridPage` is 6, and the titles sit in a string array indexed by position. The controller is also the table data source and delegate for both the page table and the add menu, and it uses `m_askingMenu` to tell which table is asking. With an int, nothing stops a caller from passing 9, and nothing ties a number to its title.

I'm making the page a scoped enum with a count. `PageCount` and `FileGridPage` will derive from that enum, so the strip and the file grid keep their integer indices. The tests then have to compare against enum values such as `TimelinePage::CaseHistory` when the screen opens and `TimelinePage::Prescriptions` after the second title is tapped. That pins down that tapping strip item 1 maps to the Prescriptions page, and that the first open lands on the case history. The rest of the assertions about rows and prescription keys stay as they are.